The emulated film is too crude for the tests and tools now built on it. A strip is made from two bare numbers instead of from the holder it sits in and a description of the film: kind, number of frames, what each frame shows. Its 135 perforations are not placed beside the opening where the real ones are. The LS-9000's all-rows-at-once stream also packs records wrongly. And every pass over the same film is made again from scratch, which is slow for repeated or interrupted passes. I want realistic film geometry, correct LS-9000 record sizes, and repeat passes over the same film that can be served quickly.

Today `FilmStrip` is built from two integers, probably a perforation-related count and a length, and the test reads the frame layout through `first_frame()`, `frame_length()` and `frame_gap()`. That suits a strip of evenly spaced frames and nothing else. Callers now need to describe the film: the Python side takes a dict with kind, frame count, per-frame content, seed, dust and slip. So the strip should be built from the holder that `holder_for` gives for a model and its power-on media, plus a film spec. Frames then come back as a list with top and bottom edges rather than as a formula, and perforations as a list of positions.

The perforations move as well. The current test expects transmittance 65535 at (100, 0), so the holes sit along the strip's edge at x = 100. A 35 mm strip's holes lie just outside the image opening. With the opening 3946 steps wide from 0, its middle is at 1973, and the holes sit 12.7 mm, 2000 steps, off that middle. The check should probe 10 steps further, at x = 1973 + 2010. Just past a hole position along the strip it should read clear, 65535. Just before it, the film base beside the opening should read 50000. The base between frames stays at 35000, and I now find it halfway between the bottom of frame 0 and the top of frame 1. The LS-50 holder must still give a perforated strip and the LS-8000 one must not, so both come from `holder_for` with the default spec.

The LS-9000 rows-at-once case currently claims records of 4 × (100 × 4) = 1600 bytes. With four windows each 50 pixels wide at 16 bits, the stream should deliver one window's line per READ, 50 × 2 = 100 bytes. The shape stays the same: 160 lines, four rows, a gap of 8, pitch 2. Only first, later and cycle become 100. This has to agree with how the unit lays out its rows-at-once stream, which probably needs a look alongside this.

Making every pass fresh is expensive. The benchmark runs a 3946 × 5782 four-channel 16-bit pass several times, and the every-model pass tests scan the same film over and over. I want a unit that can keep what it made and serve the same pass again. I do not want a global cache, because the test's contract is narrower. The unit opts in per instance, and a pass is reused only when everything that shapes it is unchanged. A change of scan settings, such as a new seed, has to be made anew. I do not want to key reuse on windows alone, since that would hand back stale data for other film.

The interrupted case needs care. A pass stopped after 900 bytes, by what is probably the abort command 0xC0, keeps only the bytes it had made. The next pass must return those 900 bytes, make the remaining ones, and join them into a whole that is byte-for-byte the same as an uninterrupted pass. The pass after that comes entirely from what was kept. So a partial result must be stored so that it can be extended, not thrown away or taken as complete.

The new test pins this down against plain units that keep nothing. A fresh unit with seed 1 and one with seed 2 each give a 15000-byte LS-4000 RGB pass at 2000 dpi, and the two differ. The keeping unit must match the seed-1 bytes after the 900-byte stop, on two more passes, and the seed-2 bytes once the seed changes.